Table cells with colspan or rowspan sometimes lose their span, depending on what the cell starts with. The text then sits in a single column, turns bold, or appears twice. Spanning cells should keep their colspan and rowspan whatever their first content is: plain text, a font change, a paragraph, nothing, a checkbox, a list, or bold text with a line break.

When `StartBlock` reuses a block that is still unused, it calls `cursor_.setBlockCharFormat` with the style's char format. In a table cell's first block, that char format is probably where the text engine keeps the cell's own format. Setting it therefore replaces the cell format and wipes the span the table gave the cell. I can't just skip the call, because a block with no text takes its height from that font, and a list's bullet needs it too. Instead, at a cell's first block I'll remember the style in `cellBlockStyle_` while `cellStart_` is set. The table then builds each cell's format once, with `CellFormatBase` merging that char format with the cell's properties and span. A cell whose first block has text and no list gets only its own properties, because the engine copies cell formats many times during layout and drawing. The documents are also created lazily now, so `OpenDocument` must run before the table is built.

The test loads a table whose cells span three columns and two rows. It loops over contents covering empty cells, fonts, paragraphs, checkboxes, lists and bold text with a line break, and asserts that `columnSpan` is 3 and `rowSpan` is 2 each time.